Much of the installation logic in the setup window is tied to its widgets. Deciding which applications are ticked, writing and restoring the interrupted selection, handing the run list to setup_runner through shared memory and reading its progress messages all go through checkboxes, radio buttons and a polling timer on the window. None of it can be exercised without building the full window and skin, and the message handling is hard to follow. I want the install page's state and the helper communication to work and be testable without a window. The window should only show the result.

Today the installation part of FrontEnd does everything itself. agreeToLicences, writeRecoveryValue and sendInstallReport each walk m_rows and read checkBox->isChecked(). selectionItem builds the recovery strings: the short name, plus "/web" or "/dvd" for a combined application. offerInterruptedSelection parses those strings back by ticking checkboxes and radio buttons directly. startInstallation writes m_runList into the segment with FrontEndSegment::writeRunList and launches the helper. It then starts a 100 ms QTimer that calls handle_message, which drains MessageSlots and switches on AppStarted, AppFinished, ShowWait and the other message types. Most messages carry run indexes, and these are translated back through m_runList.

The cause of the pain is that two concerns without any window of their own live inside the window: the page's tick and source state, and the segment protocol. That is why testing either one means standing up the whole skin. I'll move the page state into an InstallPageModel and the segment and polling into a HelperChannel. The window owns both and wires them to its widgets. The alternative the code suggests is to keep FrontEnd and simply factor out free functions such as selectionItem. That would still leave the state in the widgets and the timer on the window, so I'd rather have objects that hold the state and emit signals.

HelperChannel then speaks in Application pointers, not indexes. applicationStarted, applicationFinished and applicationRefused carry the application. waitScreenShown carries the image path, runFinished and runInterrupted mark the end of a run, and segmentLost covers null data. FrontEnd keeps only display slots: markRowInstalling, updateRowAfterInstall, showWaitScreen, reportRefusedApplication and finishInstallation. m_runList, m_runIndex, m_pollTimer, stopPolling, handle_message and handleHelperMessage go away. The uncheck helper and the disc/web hiding after a partial install move into refreshAfterInstallation on the model. startInstallation now takes the application list and reacts to a single StartResult. Started sends the install report and LaunchFailed completes the installation. Every other result abandons it with failureText, so the wording of the error messages moves into the channel as well.

There are some edge cases to keep. finishInstallation must still remove the recovery entry only when the close confirmation is not open. An out-of-range index used to become a null application through m_runList.value, so updateRowAfterInstall and reportRefusedApplication still have to tolerate null. The check that the installer index is in range for the wait screen now probably belongs in the channel. The old code deleted the timer with deleteLater because the timer may be the sender, and the channel has to keep that care. applySelection must still skip disabled rows and return the display names of what was chosen.

Other parts must follow. The header drops runList, pollTimer and the download accessors in favour of installPage, downloadSession and helperChannel. sourceMode becomes a SourceMode. buildInstallRows builds the model from the rows' applications and initial ticks. Callers of startInstallation, probably the download code, need to pass the list. Tests that read runList or pollTimer need rewriting.

Tests should pin down a few behaviours. tickedApplications should return the ticked applications in order. selection should produce the "/web" and "/dvd" suffixes only for combined applications. applySelection should restore the ticks and the source, leave disabled rows alone and report what is missing. The channel should map a run index in a message to the right Application, emit nothing useful for a bad index, and report failures distinctly for a missing segment, null data, a run list that is too large and a failed lock. FrontEnd should abandon on each of these, complete on a failed launch, and keep the recovery entry when a run finishes while the close confirmation is open.